In MPEG-2 intensity stereo, the top scalefactor band has no scalefactor of its own, and the decoder currently handles it wrongly. This happens when the band just below it is not intensity coded: the top band borrows the scalefactor from below, and may be skipped as illegal. The fix applies to both the long band and the short band. In that case MPEG-2 should decode the top band at intensity position 0, with both channels at full level, and it must never be treated as illegal. This affects the audio output of MPEG-2 streams that use intensity stereo.

Right now, in JointStereo, every band from firstBand upward takes its intensity position from the right channel's scalefactor. The top band has none, so it borrows from the band below: long band 21 reads sfLong_[1][20], and short band 12 reads sfShort_[1][11][w]. After that, legal() can reject the value and the band is skipped. This only makes sense when the band below is itself intensity coded. Once firstBand is already the top band (21 long, or 12 short per window), the band below is not intensity coded. In MPEG-2 the top band then keeps its own position 0, which means both channels at full level. Borrowing a neighbour's value is wrong here, and so is letting slen make it "illegal".

So I add an own flag: the band is the top one, firstBand equals it, and the stream is not mpeg1. Under that flag the value is 0 and the legality check is bypassed. MPEG-1 behaviour and every other band stay as they are. I'm not rewriting the src mapping, because borrowing is still correct when lower bands are intensity coded. A test should cover an MPEG-2 stream whose intensity region starts exactly at the top band, for both long blocks and short windows, and check that position 0 is applied even when the borrowed scalefactor would have been illegal. It should also confirm that MPEG-1 output does not change.